Several test fixtures each build the same navigation environment over the test's user data folder by hand: they copy the setup and the teardown, and they keep their own environment pointer. I want one shared base that tests can derive from, so new route and viewer tests stop duplicating this setup.

Today TKvLibTest gives a test a fresh home folder and an initialized KvLib, and nothing more. Fixtures such as RouteGrid then fill in a TNavEnvParams themselves, point its UserFolder at KvUserDataFolder(), make a THarvex4NavEnv and reset it in TearDown before the base tears down. The order matters here. The environment has to die while KvLib is still alive, so I reset FEnv first and only then call TKvLibTest::TearDown.

I'm adding a TNavEnvTest derived from TKvLibTest, with a protected std::unique_ptr<THarvex4NavEnv> FEnv. The header only forward-declares THarvex4NavEnv, so the constructor and destructor are declared in the header and defaulted in the source file, where the type is complete. Otherwise every includer would need the core header just to destroy the unique_ptr. The environment is made but not started, so its waypoint manager and settings exist and its loop does not run. Unit settings stay with the derived fixtures, which probably set them in their own SetUp. RouteGrid moves onto a route-specific layer that probably builds on this base. The existing grid tests should still pass after the move.